Two test files each define their own identical Pointers helper. It turns a VisualList of owned visuals into the raw ZyVisual pointers that WriteVisualFile takes. The copies can drift apart. Any new test that writes visuals would have to add a third copy. The helper should be defined once, in the shared testing support, so that every test can write an owning list the same way. The tests' behaviour and their expected bytes must stay the same.

This test file, and another test file that builds a ReadOutcome, each carry a file-local Pointers. It loops over a VisualList and pushes each visual.get() into a std::vector<ZyVisual*>, because WriteVisualFile takes raw pointers, not the owning list. Both bodies are the same. The cause is simply that no shared helper exists, so each file grew its own. I'll put one version in the zy::testing header next to WrittenBy and WrittenBytes. That header needs <memory> and <vector> for it. I'll make it a template over std::vector<std::unique_ptr<T>> rather than tying it to ZyVisual. VisualList is probably a vector of unique_ptr<ZyVisual>, so deduction should give std::vector<ZyVisual*> just as before, and the helper then suits any owning list. I should confirm that VisualList really is that type. If it is an alias for something else, deduction fails.

In both files I'll delete the local definition and call testing::Pointers explicitly. The explicit name keeps the call clear even while a stray local copy might remain in some other file. The order must stay the owned order, because the writer emits visuals in sequence. The tests already check this: written bytes must equal bytes.Str() in the round-trip test. The refusing-mesh test still expects an empty file and its log line. No new test is needed. The existing ones passing unchanged is the check.